When a trend log is written under a locale whose decimal separator is a comma, reading it back gives wrong numbers. Values like "25,1" lose their fraction or fall apart at the field boundaries. Logs written in comma locales should read back with the same values as logs written with a point.

Today leadingNumber scans an optional sign, digits, an optional "." with more digits, and an optional exponent, then passes the scanned prefix to toDouble. With a comma label such as "45,5" the scan stops at the comma, so only "45" is parsed and the fraction is silently lost. The labels carry the locale's decimal separator, so I will also accept a comma at that one spot. When a comma was consumed I replace it with "." before toDouble, because QString::toDouble is locale-independent and only understands the point. Switching to a locale-aware conversion would depend on the reader's locale rather than the writer's, so I am not doing that. Only the first separator after the integer digits is taken. A thousands-style second comma still ends the number, and the exponent handling is untouched.

The CSV side has to agree with this. Splitting on every comma would cut a quoted "25,1" field in two, so splitFields has to run a quoted field to its closing quote. valueOf also maps "," to "." before from_chars. The reader test gains a comma-locale row that writes every decimal point as "," and must read back the same numbers as the point rows. It should also cover "----" and the negative value "-3,5".